Adding files to a ZIP that is protected with a password containing Chinese or other non-ASCII characters is refused today. That includes ZIPs our own compress page makes with such a password, so users can create an archive they then cannot extend. Where the archive uses ZipCrypto, additions should work with any password and be encrypted like the existing entries. AES-encrypted ZIPs may still refuse, but the message should say why. Unreadable files and folders should also be refused up front, because today the tools quietly leave them out or add a folder as empty.

Today `encryptionOfAdded` reads the archive's technical listing and checks that the password opens the first encrypted entry. For a ZIP it then throws as soon as `SevenZipTool::takesZipPassword` rejects the password, before it even looks at the method. That follows 7-Zip's limits: it writes ZipCrypto only with an ASCII password. But zip writes ZipCrypto with any password, as its UTF-8 bytes, and both 7-Zip and unzip then accept them. So the refusal is broader than it needs to be. The compress page can make a ZIP with a Chinese password and ZipCrypto, which we then refuse to extend.

I'll turn the result of `encryptionOfAdded` into a small `AddedEncryption` struct: the 7-Zip switches, plus a flag for when zip should do the adding. A ZIP whose first encrypted method is ZipCrypto goes to zip whenever `m_programs.infoZipTool()` exists. Without zip, it still goes there if the password isn't ASCII, so the missing tool is reported instead of a wrong refusal. I'm sending even ASCII ZipCrypto additions through zip when it's installed, so that one tool handles one kind of archive. 7-Zip stays for AES and for every other format, and an AES ZIP with a non-ASCII password is still refused. The message then names AES as the reason, because only 7-Zip can write it there.

A new `runAdding` picks the tool. The 7-Zip path passes the archive, its extension, the items, the password and the switches. The zip path throws `dependencyMissing`, with reinstall advice, when zip is absent. Otherwise it calls zip's add with the given password. Both tools now read the original archive and write the result to `work.copyPath()`, and only `replaceArchive` touches the real file. So I'm dropping `editedArchive(false)`, and `SevenZipTool::add` now takes the edited archive's path where it used to take a work folder. The paths reported on failure become the archive, the copy and the items. `EditWorkFolder` is needed in the header for the new signature, so its include moves there. I still need to check that the zip tool's `add` has the arguments I expect and that `ArchiveTools::givenPassword` returns a value on this path.

The readiness check on items needs widening too. Today it only rejects pipes and other non-content, because 7-Zip would block on them. Unreadable things are also a problem: the tools add what they can read and skip the rest, and zip adds a folder it can't list as an empty one without saying so. The new `requireReadable` first calls `requireItem`, then checks the top item with `access(R_OK)`. It then walks everything inside with `FileTree::walk` under the cancellation token. Non-content entries are still refused with `notFileOrFolder`, and each regular file is checked with `access`. Folders the walk can't list or enter come back through the same refusal. EACCES and EPERM become `permissionDenied` for reading, and any other errno becomes a `FileSystemError` with kind `openFailed`.

Edge cases to watch: a wrong password must still fail as `wrongPassword` before anything is written. An archive that doesn't exist yet gets a default `AddedEncryption`, so no encryption and 7-Zip. The archive's mode and ownership handling lives in the work folder and should not change.

Tests should cover two ZIPs with Chinese passwords, one made by `CompressionService` and one made by zip itself, with their mode set to 0640. Adding with a refused password should give `wrongPassword` and leave the archive's bytes unchanged. Adding a file and a folder with the right password should produce entries that list correctly with that password. Recording the launched command lines would show which tool ran. The old test that expected the ASCII-only refusal has to go.